When a parked live aircraft's flight stops being reported by the feed (it left unseen), its stand stays marked occupied indefinitely. An arriving aircraft that wants that stand is then turned away, or ends up parked on top of it. An arrival should be able to take a stand whose occupant has gone quiet, and the old aircraft should give way. A stand whose occupant is still reported must stay held.

Today lf_chooseStand skips every stand with the occupied mark unless lf_arbitratedAtBirth lets the newcomer through. Occupancy alone decides the matter. A parked LiveAc that the feed stopped reporting long ago still pins its stand, so a real arrival heading there is refused. I want one more exception: the stand is held by a parked, active live aircraft that gf_parkedStillReported says is no longer reported. gf_parkedStillReported probably judges this by how recent the last report is, and it is the same test that the stop-short logic in the parking code uses. Reusing it keeps the two sides consistent. If the occupant is stale, the stand becomes a candidate. If the occupant is still reported, the stand stays excluded. I match the holder by numeric standId, skip the newcomer itself, and look only at the first aircraft with that id. Aircraft that are inactive or not parked do not count as stale holders.

Freeing the stand in choice alone is not enough. The stale aircraft has to be removed when the newcomer claims the stand, and that logging ("removed, X wants to park there") probably lives elsewhere and needs checking. The test should pin down that the unreported occupant gives way and the arrival parks on its stand. It should also pin down that a still-reported occupant keeps its stand while the second arrival stops short of it, and that no stand ever holds two aircraft.